When a feed's bytes don't match its declared encoding, or the encoding is unknown, the relay reads it anyway and logs nothing. The served news may come out garbled while the service log says all is well. Operators need the log to name the fault.

Right now FeedRelay::publish only gets the body from FeedFetcher::fetched and calls readFeed(document) with no context. It never sees the charset the server's Content-Type named, so it cannot judge the document's encoding. It also has nowhere to keep a warning from a reading that succeeded. I'll pass the charset through, adding it to fetched and then to publish. Then I call readFeed with the fetcher's location and that charset. I keep reading.warning in a std::optional<FeedWarning> member, exposed through lastWarning(), next to lastUpdate(). Sending a separate signal per warning would be another option, but the log reports the state of the served feed, so a value that reportFeed reads on updated fits better.

Edge cases: the warning is only set on a good reading. When the failure path returns early, the old value stays, just as m_lastUpdate does. A later clean reading sets it to nullopt, so the log entry clears. Also, the file fetches pass an empty charset. Tests should check lastWarning() for invalid bytes, for an unknown encoding, and for a clean read.